The plain message box that reports errors such as "串口坏或者已被占用！" does not reliably appear centred on the screen. Its position should not depend on the length of the message. Both a short message and a very long one should come up with the box's frame centred on the screen's available area. That keeps it in the user's line of sight and fully on screen.

MessageBoxReports::PlainBox builds a QMessageBox with no icon and a single OK button. That button is both the default and the escape button, and the existing test checks this. Nothing pins down where the box lands when shown. With no parent window, Qt probably places it wherever the window manager or its own sizing logic decides. A long message widens and wraps the box after layout, so any centring worked out before the final size is likely to be off. I need to make sure the box centres itself on its screen's available geometry once its real frame size is known, for short and long text alike. PlainBox will probably need adjusting for that.

The test should show the box and wait for it to be exposed. It then compares the centre of frameGeometry() with the centre of screen()->availableGeometry(). I allow a Manhattan distance of 1 pixel for integer rounding of odd sizes. It covers a short Chinese message and a 401-character one, and hides each box afterwards. It needs QScreen and QTest.